When the multimeter's readings are recorded to CSV or JSON Lines, nothing says whether a channel's signal went beyond its input range. A clipped reading looks like any valid number, so a saved file cannot be trusted after the fact. The panels already mark overload on screen. The recorded output should carry the same information: one overload flag per channel in every frame, 1 when the signal is beyond the range and 0 otherwise. Each channel's reading should still be written as it is. This applies to both the command-line meter and the GUI recording.

Today a CSV recording from the command-line meter has a title line and one row per frame. Each row holds the time, the frame number, a voltage column for each of the 16 channels and a kilohertz column for each of the 8 AC channels, so 2 + 16 + 8 fields. The JSON Lines output has the same content under keys such as time, frame, ch<n>_mV and ch<n>_kHz. The existing test checks exactly that count and the first five titles. Nothing in either format reflects overload, even though the panels already track it.

The fix is to give every channel its own overload field. I'm keeping it separate because the panel keeps showing the digits during an overload and only changes colour, caption, tool tip and accessible description. Replacing the number with a marker would lose the reading and break anyone who parses the voltage column as a number. A flag column keeps the value and adds the fact. I'll place it right after a channel's own columns, following the kHz column on AC channels. The CSV title becomes "Канал N, перегрузка", so the order reads "Канал 1, мВ", "Канал 1, перегрузка", "Канал 2, мВ", "Канал 2, кГц", "Канал 2, перегрузка". In JSON the key is ch<n>_overload. Its value is a number, 0 or 1, not a boolean, so both formats print it the same way.

This probably lives in the shared recording table, since the GUI recorder writes the same rows. So its unit tests for title lines and mixed frames need the extra columns. A frame's overload state also has to be filled wherever frames are built. The GUI recording test has to compare the last row against each panel's displayed overload state and expect 15 extra fields for its configuration. The overload scenario for the simulator, with its channel count, belongs in the shared test helpers so the CLI and GUI tests can both use it.

There are a few edge cases. The boundary matters most. A channel sitting at its last code below the limit must report 0 and read within tolerance, or the flag would fire on valid data. The demo scenario stays within its ranges, so every overload field there must be "0". The existing demo checks must skip those fields before they parse the channel number out of the title and compare against the truth. An AC channel has two value columns before its flag, so CSV positions can't be assumed. In the new test I'll look columns up by title instead.

For the new CLI test I'll run the overload scenario with the common input range disabled (-1). The over-range channels get per-channel range index 0, which is 35 mV, and the rest get index 1. I'll take two frames, in both csv and jsonl. In every frame, channels 1 and 2 must carry "1", and every other channel must carry "0". I won't check the clipped readings of channels 1 and 2 against the scenario. Every other channel, including channel 3 at the limit, must match truthMv within toleranceMv plus 0.00005. In the JSON branch I'll turn a missing or non-numeric overload value into an empty string, so the comparison fails clearly instead of passing on a default 0.

The existing demo test also needs updating. It should expect 2 + 16 + 8 + 16 fields in both formats and the first seven CSV titles in the new order. For each JSON frame it should verify that each overload value is a number and add it as a field. Then the old per-channel checks keep working, and the overload entries are simply checked to be zero.